The include ordering and formatting across the sources are inconsistent. The UTF-8 decoding test pulls in its own header after the gtest and standard headers. Some files list "util/utf8_tools.h" out of alphabetical order, and one lists it twice. Trailing comments in the test's case table don't line up. This is purely a tidy-up: formatting should be uniform so that style checks and future diffs stay quiet, with no change in behavior.

The decoding test includes gtest first, then the standard headers, and only then "util/utf8_tools.h", the header it exercises. The usual convention is to put the related header first, on its own, so that the header is shown to compile without help from earlier includes. I'm moving it to the top, followed by a blank line, then gtest and the standard library. The case table in TEST(DecodeUtf8, WellFormedAndMalformed) has trailing comments at uneven columns. The "above U+10FFFF" line is the widest entry with a comment, so I'm aligning the other comments to its column. I'm leaving the byte strings and expected u32strings untouched, so what the test checks stays exactly the same.

The same kind of cleanup applies in a few other places. The line reader includes "util/utf8_tools.h" twice, and I'm dropping the out-of-order copy. In the fuzzer and the file-system source, the include belongs in sorted position among the other "util/" and "textfiles/" headers. MakeFileSystemSource gets split across lines to match the formatter's output. Other files probably have similar drift and are worth a look. I'm adding no new test, because none of this changes behavior. The existing decoding cases (overlong, surrogate, out-of-range, truncated, stray continuation, 0xFF) must still pass unchanged.